When a query names a column in double quotes and no such column exists, SQLite quietly treats the name as a string literal. A list over a missing column then shows the column's name on every row. It should fail with an error instead, as other databases do.

The extension's init function runs SQLITE_EXTENSION_INIT2 and then registers the functions from the `functions` table with sqlite3_create_function. It never touches the connection's configuration, so SQLite's legacy double-quoted-string fallback stays on. A double-quoted identifier that matches no column is silently turned into a string. A query that lists a misspelled or dropped column therefore returns its name as data rather than failing. Since the init function already receives the `db` handle, I can switch that fallback off there with sqlite3_db_config and SQLITE_DBCONFIG_DQS_DML set to 0. I pass a null int pointer because I don't need the value it ends up with.

This covers DML only. DDL keeps its own DQS setting, so schemas that rely on the quirk probably still load. Queries that depend on the fallback, such as a filter written with double quotes around a literal, will now fail, so other code probably needs a look for that. The setting exists only in newer SQLite releases; on older ones the call probably just returns an error, and I ignore it rather than letting it fail registration. A test should select a double-quoted missing column, expect an error, and check that a real double-quoted column still works.